Numbers printed in messages and written to the CSV files should be the shortest text that reads back to exactly the same double. Messages should use plain notation from 1e-5 up to below 1e16 and exponent form outside that range. CSV values should use whichever form is shorter. This keeps the output readable without losing precision.

Two rules are involved, and both rest on the same requirement: the text must parse back to the identical double. The first rule is for messages a user reads. A value from 1e-5 up to below 1e16 should appear without an exponent, so 87.79476863213192 prints in full and -4 has no trailing ".0". Values outside that range, such as 1e-300 or 2.5e20, switch to exponent form ("2.5e+20"). The second rule is for the CSV files, where compactness matters more than looks. There I pick whichever form is shorter. So 1051127000 stays plain because it beats 1.051127e+09, while 1e-7 becomes "1e-07" with the printf-style two-digit exponent. I probably generate the shortest round-tripping digits first and then lay them out in one notation or the other, rather than trying precisions until one reads back.

The test I am adding to this file pins these cases: values inside and outside the range, the sign, the exponent spelling, and the CSV choice between plain and exponent form. The executable tests still compare the report against hand-worked expected files. Any text in that report that goes through these helpers needs a look so the expected output still matches.